In this module, the attribute reads and integer conversions on slice nodes call into the Python interpreter directly. Those calls can run user code, such as a custom `__getattr__` or `__index__`. Other binding code routes its interpreter calls through a common host-call path. Every call here that can run Python should use that same path, so re-entrant or raising user code is handled the same way everywhere.

`get_attr` calls `PyObject_GetAttr` directly. It turns a missing attribute (an `AttributeError`) into null with the error cleared, and rethrows anything else as `nb::python_error`. `int_attr` calls `PyLong_AsLongLong` directly, then checks for -1 and calls `raise_if_python_error`. Both can execute arbitrary Python on the node or on the value. Elsewhere the bindings are moving such calls onto the `parked` wrapper from `bind/edge/host_ops.hpp`, and I'll do the same here rather than invent a local guard. I don't yet know exactly what `parked` sets up around the call, so that still needs a look. Probably it puts native state in order before the host runs code.

The error handling must stay the same. `parked` has to pass through the null return and the -1 sentinel, and leave the Python error set so the existing checks behave as they do now. Other raw C-API calls in this file may need the same treatment, and I still need to check for them.

Tests should pin down four cases:
- A missing attribute still yields `std::nullopt`.
- A `__getattr__` that raises a non-AttributeError still propagates.
- An integer-like object with a raising `__index__` still raises.
- A legitimate -1 value is returned, not treated as an error.